Startup still spends a large share of the time before the first frame reading fonts. Today only the toolkit's font list is read in the background, and only once the application object exists. Fontconfig's own configuration and the icon font are still loaded on the path to the first frame. Also, when the system has Material Icons installed as WOFF2, the first icon drawn pays several milliseconds to decompress the whole font. I want this font work kept off the startup path, and icons drawn from a copy that opens quickly.

Right now `run` constructs the `QApplication` and only then starts a `std::jthread` that calls `QFontDatabase::families()`. That thread destroys itself as a local inside `run`. Fontconfig's configuration is read from inside that call, so it cannot start until the application object exists. The icon font is registered later by whoever first calls `Icons::family()`. `Icons::family()` prefers an installed "Material Icons", and that can be a WOFF2 face that is slow to open.

I'll start the thread before `QApplication` and have it call `FcInit()` first. Fontconfig needs no toolkit, so that work overlaps the construction of the application object. After `FcInit()` the thread waits on an atomic flag that the main thread sets with release ordering once `app` exists. Only then does it touch `QFontDatabase` and call `Icons::family()`. I'll spin with `yield` instead of using a condition variable: the configuration probably outlasts the application constructor, so the wait is rare, and waking a sleeping thread can cost milliseconds. The thread must be finished before `QApplication` is destroyed. The jthread is now declared before `app`, so its destructor would run too late. A `qScopeGuard` that joins, declared after `app`, fixes the order.

`Icons::family()` also changes: it always registers the bundled TrueType file. It first calls `families()` so that the system list is loaded before the bundled copy is added, because the last registration is the one drawn from. The function-local static keeps the name race-free between threads. What a test should pin down is that `Icons::family()` returns the bundled family even when a system face of the same name exists. Shutdown ordering, for example an early return after the join guard exists, still needs a look. I'll also drop the stray blank line before `MainWindow`.